Several sources in the life-plan code no longer match the project's formatting style. Running the formatter over them produces many changes: some lines are too long, the `using` declarations are out of order, and the hand-aligned row-name arrays and expected-value tables are laid out unevenly. The noise hides real edits in reviews and makes every touch of these files look bigger than it is. I want the computation file, its header and the related tests brought exactly to the formatter's output. Behaviour must not change and every existing test must still pass as it does now.

The computation file works correctly but does not match what the formatter would produce. The `using zelto::` block lists `texte_maitre` before `texte_22`. The formatter orders these declarations so that `texte_22` comes first. The one-line body of `texte_profection` is too long for the line limit. So are the signature of `compute` and the `if` in `compute_years` that sets `c.essence` from the active and passive letter ranks. The row list in `ligne_decalee` and the `textes` array in `captions` were aligned by hand, and their columns have drifted apart.

The cause is probably that these parts were edited by hand and never run back through the formatter. Each piece of drift is small, but together they make any later edit pull in unrelated whitespace changes. I would rather settle the layout once, in a change that does nothing else.

I will run the formatter and accept what it produces instead of trimming lines by hand. A hand fix would just drift again on the next automatic pass. The formatter packs `ligne_decalee`'s names into aligned columns. For `textes` it gives up packing and puts one element per line, aligned under the opening brace. That takes a lot of vertical space. It also makes it easy to check each entry against its row, which matters here because the array is matched to `kLignes` purely by position. I will not hand-tune that layout. Overriding the formatter locally would bring the same churn back next time.

The main risk is a change that is not just whitespace. The 22 entries of `textes` must stay in the same order, since `cap.set(kLignes[r], i, ...)` pairs them with row names by index. Moving one entry would put, say, the ambiance value under the spiritual-aspect row, and nothing would fail to compile. The same applies to the 11 names in `ligne_decalee`, to `kLignes` in the header and to the `kRangees` copy in the tests. Reordering the `using` declarations is harmless, because they only bring names into scope. The designated initializers `{.text = ...}` and the cast in `texte_profection` must come out token for token the same.

The drift is not limited to this file. The header has the same uneven `kLignes` layout and an unaligned trailing comment on `label_shift_cm`. In the test sources, the expected-column tables for Anne Durand, the label and position table in the window test, the export arguments and the shifted and fixed row lists all need the same pass. I will format all of them together so the tree ends up clean in one step.

As for checks, no new test is needed, since there is no new behaviour. The existing tests are the real guard. The per-age expected columns compare every value row in order, so any entry that shifted in `textes` or `kLignes` would make them fail. The test that compares the window with the export output and the test for shifted rows cover the birthday-dependent list. I will also run the formatter in check mode afterwards and confirm it reports no further changes. Comparing the token streams before and after is a cheap extra check that only whitespace moved.